The touch test screen's pen trace should be visible in both colour schemes: black on white in the normal scheme and white on black in the inverted one. Without that, a technician cannot check the touch panel when the unit uses the inverted scheme.

CTouchTest probably draws its trace, its ground, or both in fixed colours instead of following g_configuration.colourScheme. If so, the screen looks correct in scheme 0 but the stroke is lost in scheme 1. The colours should come from the same scheme switch the other controls use, so the trace and ground swap together. Other screens are getting the same treatment, such as the slider and the disabled inverted button. Changing only the pen colour would not be enough. The ground has to flip too, or a white line would land on white. I still need to check where CTouchTest paints the ground and the stroke and whether anything it inherits sets a palette.

The test loops over both schemes and builds a fresh CTouchTest for each, then calls InitForDisplay. It sends a press at (103, 23) and a move to (203, 23), then grabs the widget. It checks that (163, 23), on the stroke, has the pen colour and that (163, 27), just beside it, has the ground colour. This pins down the contrast in each scheme and also keeps the stroke thin. The scheme is streamed into each expectation so a failure names the case.